The photo attachment control should let users zoom the picture by dragging with the left mouse button. Dragging to the left should enlarge the picture one step per mouse move, and dragging to the right should shrink it one step per move. Once the pointer leaves the control's inner area, the drag should stop affecting the zoom. The existing test for both controls should also cover this behaviour.

The attachment tests already check values, file names and failure paths for both controls, but nothing checks how the photo control responds to the mouse. I need the control to track a left-button drag: a press starts it, and each move compares the new x with the previous one. A move to the left raises the zoom by one step and a move to the right lowers it by one step. The size of the move does not matter, only its direction, so the test can count steps exactly. Pressing at (60,45) and moving three times to the left should probably take the zoom from its starting value to 3. One move to the right should bring it back to 2.

The edge case is leaving the inner area. The move that crosses out to x=2 still counts as one step, and then the drag ends. A later move back inside, to (40,45), must not change anything, so the zoom stays at 3. The release then just finishes the gesture. The control needs a way for the test to read the current zoom. The parent has to be shown so the widget receives the synthetic events, which means the test also needs the QTest header. The mouse handling itself still has to be written in the control's implementation.